The resampling step and the tip-counting step each prepare a record line in their own way: cut to 255 characters, tabs turned into blanks. The whole-file ordering check reads lines differently again. All three should read a line the same way, so they cannot drift apart and accept different records.

Today DiscretizacaoEmFluxo::recebe takes short_view of the line. When the line holds a tab, it copies the text into registro_ and replaces each tab there. ContagemEmFluxo::recebe always copies into registro_ and uses memchr to decide whether to replace. The ordering check in discretiza reads whole lines with read_line and calls hold_record, with no short_view and no tab handling that I can see at that point. I want one inline helper in this header, next to the DestinoDaSerie classes. It returns the short_view itself when the line has no tab, so the common case makes no copy. Otherwise it fills a caller-owned buffer and returns a view of it. I put it here and not in common/text.h because it describes how this series is read. The header now needs text.h for short_view and replace_char.

Both streaming classes and the ordering check then call this helper, partly through a le_linha_da_serie that also skips blank lines. The counting side can then try its fixed-form reader on the returned view. Tests should pin a line longer than 255 characters and a line with tabs: the result must equal the truncated text with blanks in place of the tabs. A tab-free line must come back with no copy, and the buffer must stay untouched.